The text benchmark and the anim2d benchmark each carry their own copy of the same engine bring-up boilerplate. Each one creates a throwaway Win32 window and a render device. Each one makes a temp directory, writes a pak into it, spins up a file-system job thread, polls until the pak loads, and later tears all of it down in the reverse order. The copies drift and clutter the benchmarks. I want the text benchmark to get a device and a mounted pak from a shared, reusable setup. Its own code should be left with only what is specific to text rendering, and startup and shutdown behaviour should not change.

Today the text benchmark's Engine constructor does a lot that has nothing to do with text. It sets SDL_VIDEODRIVER to offscreen and registers a "TextBench" window class. It creates a 96 by 64 window, hands it to qmRenderDevice::SetWindow, and news up a qmRenderDevice. Then it calls mkdtemp on /tmp/text_bench.XXXXXX and chdirs into the result. It builds a PakWriter image holding the font under kFontName and writes it as fonts.pak. It starts a qmFileSystemJob on a std::thread, requests the pak, and spins on GetPackageState until the state is Loaded or Failed. The destructor reverses this. It unloads the pak, posts kMsg_Quit and waits on it, joins the thread, and releases the job. It resets the device, clears the window, destroys the window, restores the old working directory and calls remove_all on the temp folder. The anim2d benchmark contains the same sequence almost line for line, differing only in names.

The need is duplication, not a bug. Shared scaffolding lives in the support headers next to RatioReporter. I plan to add a BenchEngine header with two RAII types. BenchDevice takes a window class name and owns the window and the render device. BenchPackage takes a temp-folder stem, a pak name and a list of (name, bytes) files, and owns the folder, the job thread and the pak's lifetime. I keep these as two objects rather than one "bench engine" class because the benchmarks do not order setup the same way. The text benchmark calls qmSystem::Init before it creates the device. The anim2d benchmark creates the device and the pak first and calls qmSystem::Init afterwards, after setting BRASSVALE_STEAM. Separate objects let each caller keep its own ordering.

Ordering is also the main edge case here. Font data must exist before the package is built, so m_font = FontBytes() stays ahead of the BenchPackage construction. The pak must be loaded before qmFontManager::Init runs. In the destructor, the font manager shutdown, the tag-table reset and RunReleaseList still run first. After that I reset m_package explicitly, then m_device, so the pak unloads and the job thread quits before the device goes away. Leaving this to member destruction order would also work if the members are declared in the right order. Explicit resets make the intent plain, and they keep the order correct even if someone later reorders the members.

The constructor's existing behaviour has to move into the helpers unchanged. Today the chdir and the cleanup are skipped when mkdtemp fails, but the pak is still written to the current directory. The load loop also accepts Failed as a way out, so it cannot hang. BenchPackage's destructor must restore the previous working directory before remove_all, and ignore errors the way the current code does. The SDL_VIDEODRIVER offscreen default, which only applies when the variable is unset, probably belongs inside BenchDevice so that every benchmark keeps running headless.

Once the helpers exist, the text benchmark no longer needs several includes: filesystem, thread, qmFileSystemJob, qmEventMessage and PakWriter. It can also drop the m_window, m_folder, m_previous, m_job and m_thread members. m_device becomes a unique_ptr to BenchDevice. The anim2d benchmark gets the same treatment with "Anim2dBench", "anim2d_bench" and bench.pak. Other benchmarks that copy this pattern should probably be checked too.

For verification, the benchmark should still find the font through the pak, with qmFontManager resolving kFontName. It should leave no /tmp/text_bench.* directory behind after it exits. It should also shut down cleanly, with the job thread joined and nothing still holding the device at teardown. Running it twice in a row would catch leftover state.